The file-scope constant tables in the front-end dispatch code use a `k` prefix (`kDispatch`, `kNoRoutes`, `kLoopSteps`). Most of the project's constants are written in upper snake case (`MENU_OPTION_COUNT`, `DISPATCH_EMPTY`, and so on), so these stand out. The same mix turns up in other modules, for example the kind table, the VT colour and graphic tables, and the menu bar entry lists. We want one naming convention for constants across the codebase: these tables should follow the upper-snake-case style already in use. Behaviour must not change at all.

In this file three constants use the `k` prefix. `kDispatch` is the consteval-checked `std::array<DispatchRow>` with one row per menu option. `kNoRoutes` is the `RouteQueries` filled with the `Nobody`/`NoClub`/`NoDay`/`NoSale`/`NoBid`/`NoLoan` stubs. `kLoopSteps` is the `ExmFrontEnd` struct handed to `EXM_SetFrontEnd`. Everything around them is upper snake case: `MENU_OPTION_COUNT`, `DISPATCH_EMPTY`, `DISPATCH_STEP`, `DISPATCH_PLACEHOLDER`. This is a naming inconsistency only. Nothing is wrong at runtime.

I'll rename them to `DISPATCH`, `NO_ROUTES` and `LOOP_STEPS`. The other way round, switching everything to a `k` style, would mean touching far more identifiers across the project, and the enumerators and counts already use upper snake case. `DISPATCH` is short, so I checked that it doesn't clash with the `DISPATCH_*` enumerators or the `DispatchRow` type. It doesn't: C++ identifiers must match exactly, and a prefix match is not a clash. All three sit in the anonymous namespace, so there is no linkage concern and no header exposes them.

Every use has to follow the rename. For `kDispatch` that means the `static_assert` on size against `MENU_OPTION_COUNT`, the `EveryOptionInPlace` consteval loop comparing `option` to the index, `DispatchOption`'s bounds and empty-row check plus the row reference, and `FrontEnd_OptionIsPlaceholder`. `kNoRoutes` appears in the initializer of the global `FrontEndRoutes` and in the reset inside `FrontEndInit`. `kLoopSteps` appears only in `FrontEnd_RegisterLoopSteps`. The conditions stay exactly as they are: `option < 0 || option >= MENU_OPTION_COUNT || ...kind == DISPATCH_EMPTY` still leads to `FatalError`. The placeholder test still requires `option >= 0 && option < MENU_OPTION_COUNT` and a `DISPATCH_PLACEHOLDER` kind. The table rows themselves don't move, and `// clang-format off` stays around the table. The continuation line of the `RouteQueries` initializer was aligned under the old name. Both names are nine characters, so the alignment should still hold, but I'll let clang-format confirm.

The same convention goes into the other modules in the same sweep. That covers the kind table and its `KindsAscend`/`FindKind` users, the VT background, font, line and graphic arrays with their `static_assert`s, the function-local empty `ExmFrontEnd` fallback, and the menu bar's restricted labels and entry lists, including `BAR_ENTRY_COUNT`. In one day-screen file the local `ALIGN_*` integers duplicate the shared `MENU_ALIGN_*` names, so I'll drop them and use the shared ones. Before relying on that, I need to check that the shared ones carry the same values: 11 for middle-right and 9 for middle-left. The remaining use of `ALIGN_CENTRE_TOP` in `DrawMessageBox` also has to move to a shared alignment constant, with its value of 6 kept the same.

The compiler is the main check. Any missed reference fails the build, and both static assertions, the row count and the in-place ordering, keep guarding the table under its new name. A grep for the old `k`-prefixed spellings afterwards catches anything in comments or unbuilt code.

For tests, the existing behaviour is what should be pinned. An out-of-range or empty option passed to `DispatchOption` must still hit `FatalError`. `FrontEnd_OptionIsPlaceholder` should return false for negative values and for `MENU_OPTION_COUNT`, and true only for placeholder rows. After `FrontEndInit`, `FrontEndRoutes` must again hold the no-op stubs, for instance with the bid query returning 0 and the loan query returning -1.